The "Zurück" buttons in Form2 and Form3 are each built by hand with the same run of setup calls: object name, twips geometry, Arial 12 and no auto-default. Keeping them alike means editing every copy, and they can quietly drift apart. Every window should get its buttons with one shared look, and each window should only say what actually differs.

Right now Form3 builds m_command1 as a bare QPushButton. Later the constructor sets the object name "Command1", the geometry twipsRect(2640, 5880, 2535, 615), WindowLook::arial(12) and setAutoDefault(false). Form2 repeats the same four calls with its own rectangle. The look the windows share already lives in WindowLook (setUpWindow, arial, twipsRect), so a button factory belongs there too, next to applicationIcon and arial. I'll give makeButton the parent, the name, the text and the rect, and have it apply Arial 12 and no auto-default. It also takes a focus policy that defaults to Qt::StrongFocus, so a later caller can change focus without another copy.

Form3 then builds the button in its initializer list and keeps only setFocus() in the body. Behaviour should stay the same except for the explicit StrongFocus, which I expect is QPushButton's default anyway. The header needs a forward declaration of QPushButton, and the .cpp needs the include. A check should confirm that Command1 keeps its name, geometry, Arial 12 font and non-auto-default state, and that it still starts with focus.